Packets we write today are plain type 2. They carry no zones or points, and they carry no packet password even when a link has one configured. Links that need a password, and mail to or from points in other zones, suffer for it. When our own zone is known, the packets should be written in the type-2+ form, with both zones and points filled in and the link's password in the header. Plain type-2 readers must still find every field where they expect it.

Right now make_packet_header builds only the basic type-2 layout. The fill from offset 38 stays zeroed, and nothing writes the password field at 26. I want a second builder that starts from the type-2 header, so every byte before the origin-zone field stays the same, except the origin net when the origin is a point. On top of that it sets the zones at 34/36 and again at 46/48, and the points at 50/52. It writes the capability word 0x0001 at 44 and its byte-swapped copy at 40, which reads 0x00 then 0x01. When the origin is a point, the origin net becomes -1 (kPointOrigNet) and the real net goes into AuxNet. Otherwise AuxNet stays 0. The product high byte, the minor revision and the product data stay zero.

I keep the type-2 builder rather than replacing it, because the caller still needs it while zones are unknown. The caller picks the builder and normalises the addresses into our own zone.

Setting the password gets its own function so it works on any header. A password longer than the 8-byte field must never be silently truncated. In that case the function returns false and leaves the header untouched. Otherwise it zero-pads the field. Tests should pin down that the type-2 prefix matches, that the capability bytes have the right order, and that the point case gives -1 and AuxNet. They should check that decode_packet_header recovers the full addresses with type2plus set. For passwords they should cover empty, short, exactly 8 and 9 characters, and confirm no byte outside the field changes.